Loading a session file also replaces the setup, but the setup pages keep showing the old values until something else refreshes them. The form also needs to own a session model that can be replaced, and the unit registrations a model leaves behind must not touch a model that is gone.

Today LoadSession finishes with Notify in both paths. One is the path where a bad lap time stops the apply, shows the error and marks the session changed. The other is the success path, which marks it unchanged and offers the file as recent. Nothing tells the owner that the setup was replaced too, so the setup pages stay stale. I'll add a separate loaded callback beside changed and call it before Notify in both paths, because what was read stays even when the apply fails. The form can then call m_setupPages->Reload() from it. Reloading the setup pages on every changed call would be the other choice, but that fires on unit changes and clears too.

RegisterUnitFields hands get and set closures that capture this to UnitCaptions, which belongs to the state and outlives the model. Removing those registrations would need an unregister call that may not exist. I'd rather capture a weak_ptr to an m_alive token: get returns an empty QString and set does nothing once the model is gone. A test should load a session through the form and check the setup pages and the exported reports.